Document windows reach into the main window's menus by name. The document host exposes raw menu items and a call that updates the view-mode menus, so documents depend on menu layout. Documents should instead publish their active state, and the main frame should decide which commands follow it.

When a document window unloads, this code resets the window's ViewMode to ViewModeEdit. It then tells the host through updateViewModeMenus(false, ViewModeEdit), which adjusts the menus directly. The same call is made from frmDoc's Form_Activate and VerifyMenus, and from frmBrowser's Form_Activate with -1. Because DocumentHost is being rid of menuItem and updateViewModeMenus, every one of these callers has to move to the host's DocumentState. The unload path becomes publishActiveDocument(false, ViewModeEdit). That keeps the same arguments, so whatever follows the state can still disable the view-mode commands and fall back to edit mode.

I am keeping the call inside the existing `if (host)` guard and before the slot is freed, so the ordering stays the same. I also need to include the DocumentState header here. A test should check that unloading the active document publishes "no active document" with ViewModeEdit, and that the commands depending on it become disabled.